The file routines that delete a task's scripting steps, or re-key them to another task ID, each carry their own private loop over the Scripting file. That loop is probably needed elsewhere too, and keeping separate copies invites drift in how a missing record or a read error is handled. The step deletion and move logic should live in one reusable place. Error reporting in these routines should keep the same operation labels.

Right now this file has an anonymous-namespace helper, firstStep. It clears SCR, sets the ID, positions by value on scr_key::kKeyID, and steps once with next. It treats kRecordNotAvailable as "no step" and reports found only when the record's ID matches. deleteSteps and moveSteps each loop on it. One erases the current record. The other sets ID to the target and puts it. Each loop ends when no matching step remains, and any nonzero rc goes through stepError with kDeleteOperation or kPutOperation. I'm moving the loop and firstStep into a shared script_steps unit that exposes deleteScriptSteps(id) and moveScriptSteps(from, to), each returning a plain rc. I'm not exporting firstStep and keeping the loops here, because other callers should not need to repeat the loop. The report lambda stays local because it belongs to this file's error reporting.

The shared versions have to keep the exact semantics. Not-available counts as success. An ID mismatch ends the loop. The move loop relies on re-seeking from the start each pass, since the record it just re-keyed no longer matches `from`, so it terminates. If from equals to, that loop would never end. I need to check whether callers can pass that, but the behaviour is unchanged either way. Tests should cover three cases: deleting every step of one task while neighbours stay untouched, moving steps to a new ID, and an empty task returning 0. They should also check that a forced read error still shows up with the right operation label.